Every time a lister host reconnects to the broker, it publishes its state and all its bodies again. Readers currently treat this as news: they re-decode the bodies, report them as changed, and re-date the host's state, which clutters what users see. A state message that only carries a different body count also counts as a change. Readers should report a body only when its message differs from the last one heard. They should report and date a host only when the kind of its state changes, so a loss keeps the time it was first learnt.

In `HostReader::heard`, a body message that is not empty is always decoded, put into `host.bodies` and, once `completeNow`, sent on with its finding. A host's republish therefore looks exactly like a real update. For state messages, `learnt` is reset unless the kind is the same and is `Lost`. `hostChanged` is emitted for every state message, so a message that keeps the same kind, probably one with only a new count, still counts as an event. The publisher side is also changing: it will clear stale retained bodies only after a look has reported what is attached. Reconnects will then carry many identical republishes, and the reader should absorb them quietly.

For bodies, I compare the raw payload bytes with what was last heard for that place, and I keep them in a new `payloads` map on `Host`. The decoded `BodyRow` is a poor thing to compare: the topic fills in its `host`, the row stored in `host.bodies` is the one before its finding is appended, and I don't know whether it has a suitable equality. Byte equality is cheap and exact. The map must stay in step with `bodies`. The entry is removed when an empty payload deletes a body, and also in `subscribed` when a body went unheard after resubscribing. Otherwise a body that returns with the same bytes would be dropped. A payload that fails to decode is never stored, so it is retried.

For state, I reduce the state before and after to an int: the kind, or -1 when there is none, which covers the empty-payload reset. The new `host.state` is still stored so its contents stay current. But `learnt` and `hostChanged` change only when that int changes. Tests should check four things: a repeated body payload emits nothing, a changed payload does, a body removed and then republished identically comes back, and repeated `Lost` or same-kind states keep `learnt` and emit nothing.